Several table test files each carry their own copy of the same boilerplate. The most visible copy is the timer-driven code that answers the next modal dialog, and several files also repeat the checks that exactly one message box appeared with a given text. This duplication makes the tests noisy and easy to let drift apart. The shared table test support header should offer these once, so each test file can just use them.

Today the handler tests in the connectivity area write their own QTimer::singleShot lambda. It fires at zero delay and does a qobject_cast on QApplication::activeModalWidget() to the expected dialog type. If that succeeds, it sets an `asked` flag and runs the answer. Other node test files include QTimer for the same kind of work. I'll put a generic helper in the shared tablestest namespace, templated on the dialog type and on the answer callable. It takes an optional pointer to a bool and sets it only when a dialog of the right type is really found. That pointer keeps the "was the dialog shown" assertion working without tying the helper to any fixture member. The existing Answer wrapper can then forward to it, and the support header needs to include QTimer.

While I'm in the header, I'll also add a message check. It asserts that exactly one message was recorded (the size must be 1) and compares its text. It compares the caption only when one is given, by comparing the recorded caption against itself when the argument is null. I'll template it on the recorder so any recorder with a `messages` vector works. Tests that already use the dialog-answer path should still set `asked` and still pass.